Actions that read global settings can produce an enormous request. A layout whose text or URL names settings, and settings whose values are long, can turn a short action into megabytes that are then sent to the controller. Wait times are a second problem: whatever number a layout file gives is used as is, so huge or negative waits get through. I want any socket, serial or HTTP request that grows past a sane size once settings are filled in to be refused with a clear, translatable reason, and nothing sent. I also want wait times held to a sensible range.

Today each action builds its request directly. The HTTP action passes `trailingSlash(settings.expandDelimited(actionURL))` to `httpGet`, which only sets the transport and the URL. The socket action decodes dollar escapes in the expanded `socketText`. The serial action wraps the expanded text in `#COM1[T1,"…"];`. Both of those go through `tcpText`, which resolves host and port, takes `decimalOr(waitTime, kDefaultActionWaitMs)` for the wait, and stores the text and its seven-bit bytes. Nothing bounds the size of what expansion returns. Nothing bounds the wait either, beyond it being an integer.

The size problem starts in the macro list. The expansion there is becoming a single pass with an optional limit and a `complete` flag, and `kMaxExpandedLength` is the shared ceiling. On this side I need to ask for the delimited expansion with that limit and notice when it was cut short. A truncated command must not go out as if it were whole. Clipping quietly to the limit would be the easy option the call sites suggest, but sending half a serial command or half a URL is worse than sending nothing. So a request that overflows is refused: I set its `error` and clear `url`, `text` and `bytes`. The queue probably treats a non-empty error as a failed result whose detail is that message, without connecting. The test with a reserved port that must never be contacted pins that down. I still keep transport, host, port and wait on a refused request, so listings can show what would have been used.

Expansion is not the only way to get too long. Wrapping the serial text adds a prefix and suffix, trailing-slash handling can add a character, and decoding escapes changes the length. So I also check the final text in `tcpText` and the final URL in `httpGet` against the same limit. That way the limit applies to what would actually be sent. If expansion already failed, its error is passed in and wins, so the check on the final text never sees a half-built string. `httpGet` takes the error as a defaulted parameter, in case other callers build plain GETs. The message needs translating, and I give it the `VNBaseAction` context through a small struct with `Q_DECLARE_TR_FUNCTIONS`. The free functions sit in an anonymous namespace and have no QObject.

For waits I replace `decimalOr` with a helper that clamps to zero through `kMaxActionWaitMs`. It parses as a 64-bit value so that numbers too big for an `int` clamp rather than falling back. A run of digits too long even for that still counts as a long wait, or as zero if it starts with a minus. Only non-numeric text falls back to the default. Surrounding spaces are trimmed, so " 7 " is 7.

Edge cases I want covered:
- exactly `kMaxExpandedLength` characters passes and one more is refused; the socket test builds 64 references to a 1024-character value, and adds a `!` to tip it over;
- an HTTP URL past the limit gives an error and an empty URL;
- the serial path, where the wrapper alone could push a text just under the limit over it;
- a refused request run through `runNow` yields one failed result whose detail equals the request's error;
- for waits loaded from a layout file: `2147483647`, an over-long number, `-5`, `250`, `10001`, `soon` and `" 7 "` should give the clamped, zero, default or trimmed values.

Elsewhere, the JSON listing of requests probably needs an `error` field, null when the request built fine. The command-line tests should cover settings that name each other deeply, to confirm nothing blows up end to end.